A skin's config can hold any integer, and its pictures can be any size. Huge or negative numbers, such as 2147483647 or -2147483648, or an oversized skins.png, can overflow arithmetic on sizes and positions or make the painter allocate enormous buffers. A broken or hostile skin should load without crashing, keep its buffers at most screen-sized, and have oversized pictures refused rather than decoded.

Today a List stores whatever integers the skin's items parse to, and mwinY and mwinH take readNumEntry's result unchanged. Any place that adds a position to a size, or multiplies a width by a height, can overflow int or ask for a huge buffer. I want one bound that every skin number is clamped to. I'll put it in the class as a public constant of 2048 with a clampNumber helper that takes a long long, so the clamp itself can't overflow. A skin for a 240 x 320 screen needs far less than 2048, and with that bound no sum or product comes near the int limits. Clamping once in List's constructor and in Skin::load for mwin_Y and mwin_H is simpler than guarding each use in the painter and the input code. Values below -2048 clamp to -2048, and anything past the end of a list still reads 0.

Picture size is the other route. So load and lights should check the dimensions with QImageReader before decoding, and skip any file wider or taller than the bound. The test should write every key and mwin entry with extremes like 10000, INT_MAX, INT_MIN and -1, plus a skins.png one pixel too wide. Then it should paint every form and press at several points, and check that the picture is null, the buffers stay under 4 MB, and mwinH equals the clamped value.